Texture budget accounting never gives bytes back. When a renderer drops its textures, a resize replaces layers, or images are cleared, the budget stays charged. A look that would fit at its new size can then be refused. Charged bytes should be returned when the textures that hold them go away.

Today a TextureBudget is a plain object that callers own, and contexts and rasterize_layers hold a raw pointer to it. Reserving only adds to the used count. Nothing returns bytes when a texture is released. The budget also cannot outlive the look that owns it, so a share that is still alive after that look goes has nothing valid to return its bytes to. I'll make the budget shared-owned and have each reservation produce a copyable share that gives its bytes back when its last copy goes. The share keeps the budget alive until then. A null budget yields a share of zero bytes, so code with no budget keeps counting nothing. Renderers gain release(), so test doubles need an empty override.

In this glyph test, only the setup shifts: the budget becomes a make_shared, and context.budget takes the shared pointer instead of &budget. The refusal the test expects should stay the same. Elsewhere, tests should pin down several things. Used bytes should drop after release() or after the kept images are cleared. The budget should outlive its owner while a copy of a share lives. And a resize should count the look only once.